The Beals smoothing end-to-end test feeds a fixed sequence of answers that no longer matches the interactive dialog, which now asks one more yes/no question after the transformation. The test should answer that question "no" and still exit cleanly with the same output checks.

BealsSmoothingOfPresencesWithoutTheTarget opens dune.txt through kOpenDune. It then sends t, 1, 1, 3, 11, 0, three "n" answers, and finally "x" to quit. The dialog now has one more yes/no prompt in this path, so the three "n" answers run out one prompt early. The "x" then lands on that question instead of on the menu. The run would probably not reach a clean exit, so the check that status is 0, or the later output match, would fail for reasons unrelated to Beals smoothing.

The smallest fix is to add one more "n" before the "x". I choose "no" rather than "yes" because "yes" would probably produce extra output, and the expected "Vector transformation: (11)Beals smoothing" text and what follows it should stay as they are. The test still checks status 0 and that header text. Other end-to-end tests that go through the same prompts probably need the same extra answer, so I still need to check them.